When an index file is built whole, for example after a bulk append or a full reindex, every leaf of each tag's tree is packed completely full. The first key added later between existing keys therefore lands in a full leaf and forces a split, and a series of ordinary appends or edits after a rebuild ends up splitting leaf after leaf. A tree built in one pass should leave some spare room in each leaf, so that keys added later seldom split one. The size estimate for a tag's tree must still match what the build actually writes.

TagWriter::Write lays out a tag's sorted keys into leaves by taking perNode_ keys at a time, where perNode_ is KeysPerNode for the tag. The last leaf may be partial, and an empty tag still gets one empty leaf. It then builds the branch levels over those leaves. TreeBlocks predicts the block count from the same rule: it divides the key count by perNode to get the number of leaves and then climbs the branch levels. Because every leaf comes out full, the first insert between two old keys splits a leaf. That makes the bulk-built tree the worst starting point for later edits.

I'll hold back a tenth of each leaf. A small helper gives the fill as perNode minus perNode/10, floored at one so that a tiny node size never yields zero keys per leaf. That floor also keeps the loop's step from being zero. Write steps through the keys by that fill, and TreeBlocks counts leaves by it. Both have to use the same function, because the predicted block count presumably sizes the image or places the next tag's pages, and a mismatch would overrun or misplace them. Branch levels stay packed as before, at perNode keys and perNode+1 children, and so does the branch formula in TreeBlocks. Splits there are much rarer, and loosening them would only add blocks. For small nodes perNode/10 is zero, so those leaves are still filled full, which is fine.

Tests should check that a freshly built tree's block count agrees with TreeBlocks for key counts around multiples of the new fill, and for zero keys. They should also check that a table built in bulk and reopened still reads every record in order through each tag. Beyond that, GoToRecNo and Position should place a record correctly when read from the file, since leaves now hold fewer keys than a node can.